Page setup and the last save folder are meant to be shared by every tab in the main window, so a new search keeps them. Today that works only because the browser finds a helper object among the top-level window's direct children. A browser whose window lacks that helper quietly gets private settings, and tests and tools must plant the helper by hand. The settings should be owned openly by the main window and handed to each browser, so sharing never hinges on where a view sits. Printing, saving and preview should behave exactly as now.

Right now `PageCommands::dialogs()` calls `PageDialogs::of(m_view)`. That looks for a `PageDialogs` that is a direct child of `m_view->window()`. If it finds none, it lazily creates `m_ownDialogs` as a child of the commands object. `TfrmMain::bindEvents` plants the shared one with a bare `new PageDialogs(this)`. The print tool and the tests do the same, or reach it through `PageDialogs::of(&frmMain)`. Every call goes through this lookup: applying the layout, the save folder, running a dialog, storing a chosen layout. So the answer depends on what `window()` is at the moment of the call. A view whose window is not the main form, perhaps one of the docking hosts, probably ends up with its own defaults and silently forgets the page setup.

I want the dependency stated rather than discovered. `TfrmMain` makes one `PageSettings` with `std::make_shared` in its constructor, and each `PageCommands` receives it in its constructor and keeps it in `m_settings`. It is a `shared_ptr` because a browser made outside the main window, like the one in the print tool, has to own its settings alone. `browser->pageSettings()` hands them out in that case. It also keeps the settings alive for as long as any holder needs them, without tying them to QObject parentage.

I considered widening the lookup to walk up the parent chain, but it stays implicit, and a missing helper is still a silent fallback. A raw pointer would put the lifetime question back.

While I'm in this file, the CUPS code moves out too. `QueueJob`, `queueJobFor` and `submit` have nothing to do with the page. They are the only reason the file includes `cups/cups.h`. They become `PrintQueue::Job`, `PrintQueue::jobFor` and `PrintQueue::submit`, and their behaviour must not change. Copies, and collate when there is more than one copy, come from the printer. So do the `sides` mapping (`DuplexAuto` follows orientation), monochrome for grayscale, and `outputorder` reverse. The queue's saved options fill only the gaps, and a job not fully written or accepted is cancelled. `startQueueJob` still builds the job before the engine starts, because the dialog's printer is gone by the time the PDF arrives. The `PageDialogs` members also move whole into `PageSettings`. That covers the 10 mm default margins when no layout was chosen, the Documents folder with home as fallback, and the optional runner.

Other places need the same work. `PageCommands.h` needs the new constructor and loses `dialogs()` and `m_ownDialogs`. `TWebBrowser` must pass its settings through and expose `pageSettings()`. `TfrmMain` must hand its shared instance to every browser it creates and expose `pageSettings()` for tests. The print tool and the tests switch from `PageDialogs::of(...)` to these accessors. The build needs the two new sources and probably keeps the CUPS link where `PrintQueue` lives. I still need to check where `TWebBrowser` constructs `PageCommands`, and that every creation path in the main form passes the shared pointer.

The tests should pin down a few things. A landscape choice in page setup must survive a new search. That is the existing `landscape`/`newSearch` data, now running against `window->pageSettings()`. A runner set on the main window's settings must be the one every tab's save, preview and print dialogs go through. Closing the window while a queue job runs must still not crash or lose the job report. The print tool's PDF and preview figures should match what they gave before.